When a multi-picture JPEG with a gain map is turned upright, the gain map's pixels and XMP are turned with the photo. The gain map can also carry its own EXIF, and cameras often copy the primary's orientation into it. After turning, that orientation still says "rotated", so a reader that honours it turns the gain map a second time. The turned gain map should read as upright (orientation 1), and the tests should prove it.

The multi-picture test builds its gain map with the `gain_map` fixture, which only puts an XMP segment after the SOI of a grey JPEG. The test `TheGainMapIsTurnedWithThePhotoAndTheIndexPointsAtIt` then checks three things: the turned secondary's pixels are within a small difference of the expected transpose, the `hdrgm:GainMapMax` XMP survives, and the index length matches. Nothing in the fixture carries EXIF, so nothing checks what happens to a secondary picture's orientation.

I want the fixture to look like a camera's file. I insert an EXIF APP1 from `fixture::orientation_app1(true, kStoredOrientation)` after SOI, on top of the XMP version, so it ends up ahead of the XMP. The gain map then states the same stored orientation as the primary. What the `true` argument selects is unclear from the call alone, so I pass it as the other fixtures do. A small `orientation_of` helper reads the tag back through `qv_exif_parse_orientation` from `metadata/exif.h`. This keeps the check independent of the writer path. The assertion is that the turned secondary reads orientation 1, and it runs in both endiannesses the test already loops over.

Rewriting the secondary's EXIF can change its size. The existing check that the index's `Item:Length` equals the secondary's size therefore also guards that the index still points at it correctly. Alongside this, MPF detection moves into a shared `is_mpf_segment`, and the TIFF offset moves into `mpf_tiff_start`. Both the index reader and the upright writer then use one definition of an MPF APP2 instead of repeating the signature. Whether the writer's handling of secondary pictures needs further work to rewrite their EXIF still needs a look.